The engine's sizes (key areas, patterns, steps, lanes, keys, channels) are typed out again in several headers, so they can drift apart and silently shift the stored parameter layout. The note engine's action and event pools also fall back to the heap on the audio thread when they run dry, which works against the goal of no heap allocations per block. I want one source for these sizes, with the stored layout checked against them at compile time. I also want pools that never allocate during playback and simply give nothing back when they are exhausted.

Today NoteEngine keeps two hand-rolled pools. Each is a unique_ptr array plus a vector of free pointers, and an inStore helper uses std::less to decide whether a pointer belongs to the array. When the free list is empty, makeAction and makeEvent call new, and deleteAction and releaseEvent delete anything outside the array. PatternStepper has its own pool as well: a vector of StepperAction plus a free list, and it skips scheduling a step when that pool is dry. That is three copies of the same bookkeeping, with two different policies for exhaustion. The sizes are hardcoded the same way in NoteEngine, PatternStepper, ParamMap and the benchmark.

I'll put the shared sizes in one header and have every class derive its constants from it; kChannelRows becomes kChannels + 1. ParamMap gains static_asserts on its strides so that changing a size breaks the build instead of moving stored indices. For the pools, I'll write one fixed-capacity template with take, give and inUse, and use it in both classes. Heap fallback is the cause of the audio-thread allocations, so take returns null when the pool is empty. give reports whether the pool owns the pointer, which lets deleteAction still free records that callers outside the engine make themselves. The pools become members holding NoteOutAction and NoteInAction by value, so those headers must be included rather than forward-declared. The constructor sizes the pools with kActionPoolSize and kEventPoolSize.

The new risk is null. Every caller of makeAction and makeEvent still needs a look to confirm it handles a null return. releaseEvent still accepts null. Tests should check that a pool returns null once exhausted, that inUse counts correctly, that a foreign pointer passed to give is refused, and that the benchmark shows zero allocations per block.